The check for whether keyboard focus sits on the plug-in editor is written twice, once for the X11 build and once as a stub, and the X11 copy does its own display lookup and locking. It should have one definition for every build that answers one question: is the window that currently has focus the editor's own native window?

Today focusIsOurs on X11 calls displayOf to get a display and a window it calls `ours`. It then takes a ScopedXLock and compares focusedWindow(display) with that window. The other build has a separate stub that always returns false. currentFocus already wraps the display lookup and the focusedWindow query, so this copy repeats it. It also compares against whatever displayOf hands back, and I still need to check whether that is always the peer's own handle. What I want to compare against is the editor's peer window.

So I write focusIsOurs once, after the #endif. It gets editor.getPeer(), returns false when there is no peer, and otherwise compares currentFocus(editor) with the peer's getNativeHandle() cast through pointer_sized_uint to unsigned long. On the non-X11 build currentFocus returns 0, which should never match a real handle, so the result stays false there without a stub. A test should pin three cases: true after takeFocusFromHost, false after giveFocusToHost, and false for an editor with no peer.